The undo history of the field tables and region editors records changes without names, so there is nothing meaningful to show in a 历史 list. Each change made in the table view (a cell edit, a paste, a fill) should carry a readable name, such as "粘贴 3 行 4 列", that the history can display.

Today `ChangeRunner` takes only the change. The owner snapshots the bytes, runs the change, restores the snapshot when the change fails and records one undo step when it succeeds. That step has no label. The owners are moving to an undo history that names its steps (`ByteUndo`, `RegionUndo`), and only the table view knows what a change meant: a paste of so many rows and columns, or one cell edited from 76 to 90. So I am adding a second argument, `step`, that returns a QString. The runner asks for it only after a change succeeds, which means the name is computed only when a step is actually recorded.

I am not passing a ready-made string, because the name can depend on the result. A new value is only known after the write. Owners that have no name fall back to comparing the bytes field by field. Every caller and the test runner need the new signature, and a test should check that `step` is asked only on success and gives the expected name.